When the editor saves, a number too large for its field is cut to its low bits without a word. For example, 300 in a one-byte field is stored as 44. Such values should be refused, and the user should see a range message instead of corrupted settings being saved or sent to the unit.

Today StoreRow returns nothing. The byte-sized adapters mask or cast the typed value, so kDecimalByte takes IntegerOrZero(text) & 0xFF and kIpPart does the same. StoreMaskedPin masks the PIN to 0xFFFF. A value out of range becomes a different, valid-looking one. I want StoreRow to return an int: 0 when the row is stored, or the message id of the range that was exceeded. The header comment lists 15025 for a byte, 15026 for tens of seconds, 15028 for two bytes and 15029 for three. Returning a message id, rather than clamping the way store_cap does, keeps the user's intent visible. It also lets StoreControls stop at the first bad row, mark the outcome kConversionError, name the control and show the text. Nothing from that store is saved.

Edge cases need care. kSigned8 must accept -128 through 255. The PIN check has to read the number before masked.SetText rewrites the field, so a rejected PIN leaves the controls as they were. Rows that store nothing keep returning 0. The tests should cover each boundary: 255 is stored and 256 is refused, 65535 is stored and 65536 is refused, and a negative number is refused. They should also check that a rejected row leaves the image bytes untouched and that the outcome names the control.